Loading a legacy .vym file accepts almost anything readable. A file holding three numbers, or random bytes, still resets the sound to the initialise patch and applies junk, when it should be refused and change nothing. Separately, UNDO and REDO straight after start-up or a restored host state should change nothing, but today they act on that setup.

Right now loadLegacyPatch only checks that LegacyPatch::readText returns text. Once it does, it loads the initialise patch and passes the raw text to LegacyPatch::apply, which fills in whatever numbers it finds. Any readable file therefore counts as a patch. I want to split the text into values first and refuse the file when that fails, before loadPatchXml touches anything. Checking inside apply would be too late, because the initialise patch is already loaded by then. The splitting rule is probably sixty values, each ended by a comma. Comment bytes read as Latin-1 must still pass. Tests need to show that random bytes and a three-value file return false and leave parameters and sequences as they were. PREV/NEXT must name such a file in the notice and step past it.

For undo, I add a helper that calls flushParameterValuesToState and then clears the undo history. Flushing first matters: otherwise pending values would land in the history later as a step the musician never took. I call the helper at the end of setStateInformation, in the constructor once the start-up patch is loaded, and when the first editor opens and sets up its locks. A test should press UNDO and REDO before anything is done and check that nothing changes.